When a toolkit (wx) assertion fires during the GUI tests under Xvfb, it opens a modal dialog and the test run hangs with no useful output. Such an assertion should instead show up as an ordinary test failure that names the condition, function, file, line and message, so the run carries on.

The test main currently checks for a display and then calls wxEntryStart. Nothing replaces the toolkit's default assertion handler, so any wx assertion pops up a modal dialog. On a headless display nobody can dismiss it, and the run hangs. This matters now because the new line_edit tests drive the control with synthetic events. The text converter also asserts in debug builds when given an out-of-order surrogate or a value beyond U+10FFFF. Two of the three cases the converter-refusal test feeds in are exactly these.

I'll install a handler with wxSetAssertHandler before wxEntryStart, so that assertions raised during initialisation are caught too. The handler records ADD_FAILURE with the condition, function, file, line and message, each string among them turned into narrow text with utf8_str(). I use ADD_FAILURE rather than aborting so the remaining tests still run and report. I'm not just disabling assertions, because a real assertion should still fail the test it belongs to. A test for the handler itself would expect a deliberately triggered wxASSERT to produce one non-fatal failure.